A counting session is meant to be reused across runs. After a run it still holds a directory handle on the last folder it walked, so the drive under that folder can't be unmounted while the session lives. After every run the session should hold no folder open. That applies to one or several threads and to runs that succeed, fail on a missing path, or count a single file.

RunSession::Count hands its work to detail::GuardedRun and keeps a context, ctx_, that lives as long as the session so its buffers keep their room between runs. That context holds an engine::FolderAt in ctx_.Folders. A FolderAt keeps a directory descriptor and the folder name it was opened as, so whatever folder was last opened stays open after Count returns. I'll give FolderAt a Close that resets the descriptor to an empty Fd and clears the remembered folder. In Count I'll wrap it in a small scope guard whose destructor calls Close. Then the folder is released however the run ends: a normal return, an early failure from Collect, or anything GuardedRun turns into an outcome. Resetting the whole context instead would throw away the buffers the session exists to keep.

The test builds a temp tree with two files in a subfolder and reuses one session. It counts the root, a missing path under the subfolder, and a single file, first with one thread and then with two. After each run it walks /proc/self/fd and counts links whose target starts with the temp dir, and expects zero. This probably needs Linux and #include <filesystem>. With two threads, worker folders might live somewhere other than ctx_.Folders, so that path still needs a look, and the test covers it.